The search engines are hard-wired into the search flow. Starting a search, reading a results page, pulling out links and finding the next page each branch on an engine name string ("baidu" or "yahoo") and carry a pair of host names around. Adding or removing an engine means touching the controller, the task runner and the task struct. I want each engine to be a self-contained unit that the controller is handed as a set. That way the controller and runner just iterate over whatever engines they are given, and supporting another engine stays local to that engine's code.

Today `SearchController` takes a `SearchHosts` value and passes a copy into `TaskRunner`. `OnSearch` starts two fixed page tasks, building the URL with `YahooQueryUrl(hosts_.yahoo, …)` and `BaiduQueryUrl(hosts_.baidu, …)` and tagging each with `kEngineYahoo` or `kEngineBaidu`. `TaskRunner::ExtractLinks` and `FindNextPage` switch on `task.engine` to choose between the Baidu and Yahoo parsers. Baidu gets a page fetcher; Yahoo gets lowercased text. Link-check tasks carry an empty engine. The string tag is the only thing tying a task to its engine, and the hosts have to travel alongside it.

I'll replace the string with a pointer to an engine object that knows its own host and exposes `QueryUrl`, `Links` and the next-page lookup. The controller owns a `SearchServices` collection and loops over it in `OnSearch`. `TaskRunner` no longer needs hosts, and `SearchTask` holds a non-owning `const SearchService*`. I prefer this to passing the hosts struct into a factory per call, because the tag-plus-host pairing is exactly what the object captures. The pointer is valid because the controller owns `services_` for its lifetime, and the runner belongs to the controller. `OnNextPage` just forwards `page.service`, and `OnLinkFound` passes `nullptr` for check tasks. Per-engine quirks such as the Baidu fetcher and Yahoo lowercasing move into the services. The runner builds one generic fetcher for every engine, and I should check that the Yahoo service simply ignores it.

The edge case is a FetchPage task with no service. The runner must guard on `task.service != nullptr` before fetching so it never dereferences null. Other changes follow from this: the header includes, the task struct, the `TaskRunner` constructor, a `MakeServices` helper built from the resolved hosts that keeps Yahoo first and then Baidu, and the bench code, which moves to the service `QueryUrl`. Tests should check that a search starts one page task per service with the right URL, that next-page tasks keep their service, and that link-check tasks carry none.